When the line input is open in the editor's main window, it draws its text onto the editor rows. After it moves off a row or closes, that row keeps showing the input's text instead of the program line that belongs there. The screen shows stale text until something happens to redraw that row. Rows the input has left should show their real lines again.

Today syncselection only compares the selected range with what is already drawn and repaints the rows whose highlight changed. It knows nothing about rows that the line input painted over. PANWR0 writes the field wherever it is placed, so once the input leaves a row, that row stays wrong. I'll keep a list, inputrowsdrawn, of the main-window rows PANWR0 touches. In syncselection, each recorded row is mapped to its line using r - edtoprow + edfirstline and repainted with PARTSCREENINTERNAL, unless it is the current line while the input is still open, or the line is not shown. The list is then cleared, and the input's own row is re-added if the input is open.

There are two edge cases. A scroll in SCREENINTERNAL moves the bitmap, so recorded rows at or below the scrolled area have to shift by amount. reset_textwriters also has to empty the list. A test should open the input, move it to another line or close it, and check that the old row shows its program text again.